The TrueType writer tests define two file-local helpers with very generic names: one that assembles a minimal font from a glyph count, short loca entries, glyf bytes and extra tables, and one that parses a byte string into a font object. These names are likely to clash with helpers elsewhere in the shared test support code, or with other test files built into the same binary, which breaks or confuses the build. Give the helpers names that say what they do and cannot collide. Every test must keep building the same fonts and checking exactly the same things.

Two helpers in this test file carry names that are too generic. `buildFont` takes a glyph count, a vector of raw 16-bit short loca entries, a glyf string and a list of extra `fofitest::SfntTable` entries. It writes a head table, with 1000 placed at offset 18, and returns a complete sfnt as a string. `parse` wraps `FoFiTrueType::fromBuffer` in a `std::unique_ptr`. Each test builds a font with the first, parses it with the second and asserts that the result is non-null before it checks the PostScript that `writeCidType2` or a related writer emits.

The trouble is the names themselves. The file already pulls in shared test support under the `fofitest` namespace, and `using Table = fofitest::SfntTable` shows how closely it works with that code. A free function called `parse` or `buildFont` is probably the first thing another test file or a shared header also defines. When both end up in one translation unit or one test binary, the result is an ambiguous overload or a redefinition, or a call quietly binds to the wrong helper. I have not confirmed which of these, if any, is happening right now. Either way, the names carry risk and say little about what the helpers do.

I rename them to `buildGlyphFont` and `parseFont`. The first name reflects that the helper builds the font around caller-supplied loca and glyf data, not as a general-purpose font builder. The second makes plain what is being parsed. I also looked at wrapping the helpers in a dedicated namespace. That still leaves `parse` vague at the call sites, and it would change how the helpers are reached if they already sit in an anonymous namespace, so that needs a check first. Plain renaming is the smallest change that removes the clash and reads better. Turning the helpers into fixture members would mean converting every `TEST` to `TEST_F`, which goes well beyond what is needed.

Every call site has to follow, and the signatures stay the same. The tests that use both helpers are `ALargeTableIsCutIntoStringsOf65504Bytes` with its 70000-byte prep table, `GlyphsAreRebuiltInGlyphOrderAndOneOutsideTheFileIsEmpty`, `CidMapOf40000EntriesIsWrittenInTwoChunks`, `CidCountIsBoundedBySixteenBits`, `FontWithoutCmapTakesItsGlyphsFromTheCodeTable` and `VerticalMetricsAreMadeWhenMissing`. The glyph-order test calls the builder twice: first to learn the file length, then to build the real font with that length as the last loca entry. Both calls must be renamed or it will not compile. The continuation line of the builder's parameter list was aligned to the old name, so it may need reformatting. I will also search the rest of the file and any sibling test sources for leftover uses of the old names. Other helpers such as `sfntsStrings`, `readU16` and `collect` keep their names.

There are no runtime edge cases here because behaviour does not change. The only risk is a missed call site, and the compiler will report that. If a test somewhere else in the project relied on these exact names, it would need updating too, which is worth a quick search.

No new test is required. The check is that the existing tests build and pass with the same assertions. That means the same 65504-byte string splitting, the same glyph reordering with an empty glyph for the one outside the file, the same two-chunk CID map for 40000 entries, the same 16-bit bound on the CID count, and the same synthesised vertical metrics. If another file in the same binary defines its own `parse` or `buildFont`, building both together confirms that the clash is gone.